User content in project files (the model, mesh, points, mesh stations and topography) currently escapes memory accounting entirely. A highly compressible file can therefore expand without any limit applying. Content should instead be charged to its own memory limit. That limit stays unset by default, but a caller can set it when they want to cap what a file may expand to.

Today Content builds a CountRule from recordsPerElement, most, and a boolean false. That boolean says the element is not charged to the memory limit. As a result the user-requested data is bounded only by the records that follow and its own bound, and there is no way to cap it by memory. I want the rule to name which budget it draws from instead of carrying an on/off flag. So Content returns Charged::kContent, and I pull exchange::Charged into this namespace alongside CountRule. Content then counts against a content limit that is left unset by default. Existing files behave as before, but a caller gains a knob. The comment gets rewritten to say this.

This probably requires CountRule's third field to become the Charged enum in the exchange header. Every other CountRule built with true or false, here and elsewhere, still needs a look, most likely mapping true to the ordinary limit. Tests should check that an unset content limit lets content through exactly as before. They should also check that a set content limit rejects a file whose content exceeds it, while non-content records are still charged to the existing limit.